When a window is open, presenting a view controller with animation looks instant: nothing moves, and the completion simply fires after the present duration. Animated presentations should visibly play out. Popovers should fade in along with their dimming, and other styles should rise from the bottom of the screen, so interactive use matches the intended feel.

In `ViewController::present`, the view is added to the window and laid out. When `animated` is set, the only thing that happens is `scheduleCompletion(kPresentDuration, finish)`, so nothing visual changes over that time. Other parts now support timed animation. The front end sets `Animations::timed()` to its `timedAnimations` option, which is off by default, while a window is open. The renderer draws presented bounds and alpha, and it keeps drawing moving views even when their frame lies outside the clip. Presentation is the piece that does not take part yet.

I'm gating the work on `animated && Animations::timed()`. Headless runs keep timing off, so they stay instant and deterministic. After `layoutIfNeeded`, the final frame is known. For a popover I fade `v` from 0, and I fade `coveredView_` too if it exists, since the dimming should come in together with it. For every other style I slide from the gap between the window's bottom and `v->frame().minY()`. I use `kPresentDuration` for both, so each animation ends when the completion is scheduled. A test should check that with timing off, frames and alpha are final right away, and that with timing on, the presented alpha or offset is partway through while the animation is running.